The catalogue and insert tests have grown hard to read and maintain. Numbers are built by copying integers in this machine's byte order, rather than in the client order the tests mean. The same helpers are written more than once, and one test repeats its call sequence for two entry points. Two insert tests script overlapping conversations that could be one. I want these tests rewritten on the shared fixture helpers, with the repetition folded away. Each test should still check exactly what it checks today, so the suite stays small and the intent of each case is clear.

The catalogue tests build their input by hand. `GetInfoRequestAndAnswer` memcpy's an `int32_t` into four bytes and calls that "this machine's order". The `numbered` lambda in `LocalAnswers` does the same and then copies the text by hand into a zero-filled vector that leaves a trailing NUL. A separate `text` lambda builds a NUL-terminated char vector. The qualifiers are carried as `std::vector<char>`, and `as_chars` copies a `Bytes` into a fresh char vector only so that `.data()` can be passed to `klgetinfo`. Further down the file there is already a `chars` helper that reinterprets a `Bytes` as `const char*`, but it is declared after the catalogue tests, so they cannot use it.

The fixture already offers `number_bytes`, `text_bytes`, `join` and the local `blanks`, so I mean to use them. The number becomes `number_bytes(value, 4, false)`, which I read as four bytes in client order. Its comment then names what the test means instead of an accident of the host. The `numbered` lambda becomes a join of that number and `text_bytes(text)`. The single-argument `text_bytes` probably yields the NUL-terminated text the old lambdas produced; I need to confirm that, because the node-name parsing cases ("PRO x", "TEST ") depend on where the string ends. Once `chars` moves above the first test, the `Case::qualifiers` field can become `Bytes` and be passed through `chars`. That removes `as_chars`, the `text` lambda and the `<cstring>` and `<tuple>` includes. In `InsertTest::query` the hand-padded name and `*` fields are what `blanks(table, 32)` and `blanks("*", 32)` produce, so those go too.

`AnswersLongerThanTheAnswerAreaStayInStep` scripts two 2100-byte answers up front. It then runs the same fill-and-check steps for `klgetinfo` and for `klgetindexinfo`. I'll turn this into a loop over a bool. Each pass scripts its own answer, makes a fresh 2200-byte buffer of `#`, and asserts that byte 1859 is `d` and byte 1860 is `#`. The part that matters is unchanged: the second call must still read a clean answer. Even with per-pass scripting, it would fail if the first call left the oversized data half-read.

The two insert tests overlap. `TraceReadsOnlyTheKnownRow` inserts into the cached table and then into an uncached one, checking `values=ABC` and `values=`. `EndOfCatalogueAtOnceAndTheOwnerHandOver` inserts into `EMPTY`, where the catalogue ends at once, and checks the request length, the zero row length, the recorded table name and the owner hand-over lines in the trace. I'll merge them. First comes an insert into "t", which matches cached "T" and needs only a plain answer. Then comes an insert into "EMPTY", scripted with `end_answer()` and a reply. Because of the earlier insert, the request whose length word is 262 moves from index 1 to index 2. The row is now passed to the `EMPTY` insert instead of `nullptr`. That is fine, because with nothing cached for that table the trace must show `values=` and must not read the row.

The ordered trace check should start its search at `values=ABC`. It then expects, in order: the `klinsert` function line, `values=`, the ownership lines, the `klgetinfo` block with its status, the ownership lines again, and `table row length=0`. This pins down two things in one sequence. The uncached table prints no row bytes, and the catalogue that ends at once still gives a row length of zero and hands ownership back properly.

Beyond that, I need to check that `number_bytes` with `false` really gives the order the library expects for client numbers under both `ByteOrders` instantiations. The old memcpy gave host order, and the identifier lookups for instance 1 and the cursor slot must still resolve. All expected error codes and outputs in the case table should stay unchanged.